Reading a single field from a date value costs more than it should. Every field access fully decomposes the date into its parts, even for year, month, day or zone, which can be read straight from the packed date word. Field access is common in scripts and loops over dates, so asking for a cheap field should only do the work that field needs. Every field must still return the same result as today.

Today get_field reads the packed date word into w and also calls parts_of(d) into p at the top, before the switch, for every field. FIELD_DATE and the year, month and day fields already read from w through year_of, month_of and day_of, so for them the decomposition is wasted. FIELD_ZONE and FIELD_TIMEZONE only use p.timed and p.zone. I expect has_time(w) and zone_of(w) to give the same two answers from the word, but I should confirm in parts_of that p.timed and p.zone come straight from those bits and are not normalised along the way.

I want to move the parts_of call into the cases that truly need the day number or the time. Those are FIELD_TIME and the hour, minute and second fields through local_time, and weekday, yearday, week and isoweek through p.n. Each of those cases calls parts_of(d) itself, and since each case returns, parts_of still runs at most once per call. I prefer this to a lazy cached struct or splitting get_field into several functions because the switch stays flat and easy to read. A short comment should say which fields come from the word. For FIELD_TIME, the has_time(w) check runs first, so an untimed date returns none without any decomposition. The hour, minute and second fields still call local_time without a timed check, which is unchanged behaviour. A test should read every field on both a timed and an untimed date, including a nonzero zone, and check each result against today's values.